The print-dialog report tests fail on machines that have a print server running. There the dialog opens on the server's default printer rather than the file the test's printer names, so the job goes to the wrong place. The tests should pass with or without a print server.

ChooseRange works on the QPrintDialog the test opens. It sets the page range, copies and collation, and assumes the job will land in the output file the test's QPrinter names. With a print server present, the dialog's "printers" combo box starts on the server's default printer. The job then goes there and never reaches that file. The file-printing choice probably sits as the last entry of the combo, so I select index count minus one when it isn't already current. I could instead try to find the right entry by matching its label text, but that text varies by platform and locale, and position is steadier.

Switching entries probably resets or blanks the "filename" line edit. So after switching I copy the printer's outputFileName back into it. I only do this when the index actually changed, so the no-server case keeps whatever the dialog already shows. If the combo is missing, I assert rather than crash. The existing range and copy tests should then pass both with and without a server.